XviD detection looks for XviD's release notes only under the Program Files "XviD" folder. When XviD is installed somewhere else, its notes are never found, even though its uninstaller records where it put them. Detection should use that recorded install location when the Program Files folder is missing. It should still prefer the Program Files folder whenever that folder exists.

Right now the no-argument detectXviDBox passes defaultXvidFolder() as the folder where XviD's notes live. That is a fixed path under Program Files. A user who picked another install directory gets a box with no release notes. The installer writes an InstallLocation value under HKEY_LOCAL_MACHINE, in the Uninstall\XviD_is1 key, and the Registry abstraction can read that root. I'll add xvidFolder(programFiles, localMachine). It returns programFiles + "/XviD" when that directory exists. Otherwise it returns the recorded InstallLocation. If nothing is recorded, it falls back to the Program Files path, which then simply holds no notes. The program never writes that root, so reading it is enough.

The function takes programFiles and a Registry as parameters, so a test can point both at a temporary directory. The test should pin down three cases. With no folder and no registry file yet, the result is the Program Files path. With only a recorded location, the result is that location. Once the Program Files folder exists, it wins over the recorded value. The header comment needs to describe this order.